If the program stops partway through creating a Zelva store, the half-made store file stays in the zelvas folder. Nothing in the registry points to it, and nothing ever cleans it up. Creation also quietly ignores failures when it writes the owner membership and the settings row, and a store that opens but cannot be marked active gives no sign of it. A store that fails to open because it is damaged, sealed with another key, or on a full disk shows only the raw SQLite text. Wanted: start-up removes leftovers from cut-short creations, these failures leave a trace, and open errors say which store failed and why.

Today make_store opens and migrates the new file, inserts the zelva_dbs row, and then writes zelva_members and zelva_settings with their results thrown away. Only after that does it insert the zelva_registry row. If any checked step fails, create_zelva_internal closes the pool and calls remove_store_files, so an error in this process cleans up after itself. A crash, kill or power loss between the file appearing and the registry row landing does not. That leaves a file the registry never knew about, and start-up has no way to tell it apart from anything else in the folder.

I want the creation itself to be durable before the file exists. Before open_and_migrate runs, make_store inserts the file name into a new master table, zelva_store_creations. I use INSERT OR IGNORE so that a stale record with the same name does not block a new creation. If that insert fails, the creation stops with "insert zelva_store_creations: …" and no file is made. When the creation is registered, or when the failure path has removed the file, forget_creation deletes the record. If that delete fails it is only logged, because a record left behind points at a registered file, and start-up keeps those.

The new remove_unfinished_creations runs under lock_store_lifecycle. It reads each record together with an EXISTS test against zelva_registry. It removes files only when the name is not registered and is_plain_file_name accepts it, so a strange value can never reach outside the zelvas folder. It forgets every record either way. If the EXISTS column cannot be read, it is treated as registered, so the doubtful case keeps the file. The function returns the count removed and reports "read store creations: …" if the query fails. Scanning the folder for unregistered files would be the other obvious approach, but it would delete anything a user or another tool put there. The record names exactly what this code began.

The membership and settings rows are extra information: the owner is also recorded in zelva_dbs, and missing settings fall back to their defaults. Making them fatal would throw away a usable store, so I log to stderr with the store id instead. The same goes for mark_active failing after activate_zelva has opened a store. Opening still counts as success, but the log should say that the store opened but was not marked active; the next start then picks the user's oldest store instead.

For open failures in activate_zelva, I check for "disk is full" first and give a message that tells the user to free space, naming the display name and path. If the error is kUnreadableDatabase or the text contains "malformed", I call the store damaged or sealed with another key. Any other error passes through unchanged. Every rewrapped error keeps its original error_kind, so callers that branch on the kind behave as before. I also rename quoted to quoted_name, which reads more clearly now that it appears in several messages. Other work follows from this. The master migrations need the zelva_store_creations table, which still needs checking. Start-up has to call the cleanup before anything can create a store. The header comment of create_zelva_internal should list the new error text.

Tests should cover several cases. A record whose file has no registry row, with -wal and -shm beside it, is removed and counted, and its record is gone. A record whose name is registered leaves the file alone. A record with a non-plain name removes nothing but is still forgotten. A successful creation leaves no record behind. A creation that fails after the file exists removes both the file and the record. Opening a store with a corrupted file or the wrong key gives the damaged message with the display name and the original error kind.